In the saved filters manager, the "Přejmenovat" and "Smazat" buttons on each filter row are locked to a fixed size. Their labels or icons can end up clipped or badly sized. The buttons should size themselves the same way Vessa buttons do everywhere else.

SavedFiltersManager::row builds each card from a TwoLineLabel with stretch 1, followed by two VessaSecondaryButton instances, rename and remove. Both buttons are added with stretch 0 and Qt::AlignVCenter, and each one also has an explicit QSizePolicy::Fixed in both directions. A Fixed policy pins the widget to its sizeHint. This probably fights whatever sizing VessaSecondaryButton already handles itself, such as the extra width for the trash symbol on the destructive button, or a minimum height from the theme. The buttons then come out inconsistent with other rows that use the same component.

I would rather drop the per-call-site overrides than add more tweaks here, so the button class's own default policy takes effect. Stretch 0 on the layout still keeps the label as the part that grows, and AlignVCenter still stops vertical stretching, so the row layout should hold. I still need to check the policy that VessaSecondaryButton sets internally, and whether other call sites repeat the same override. A test should confirm that both buttons report their own sizeHint width and are not squeezed when the dialog is narrow.